The process and file helpers used by the sender's end-to-end suite sit in a namespace tied to that one suite, e2e. The fault tests reach into it for TempDir, Millis, ExitStatus and SenderRun. The helpers are generic, so other test programs should be able to share them without borrowing another suite's name. They should also get a way to run a child whose stdout and stderr land in one file in order, plus a simple exit-code wait.

The fault-test header currently declares its fixture's temp dir, the ScriptedRun status, and the signatures of waitForLog, runScripted, expectFailedRun and expectSecretHidden in terms of e2e types. The shared harness is moving into a neutral namespace, xotest. Every declaration here therefore has to name xotest::TempDir, xotest::Millis, xotest::ExitStatus and xotest::SenderRun instead. The matching definitions in the fault source, the leak canary test, the e2e suite's using-directive and the harness self-tests must switch in the same step, or the declarations and definitions will disagree. The waitForLog declaration runs past the line width once renamed, so I wrap it.

I don't keep an e2e alias. A namespace alias would hide which suite owns what, and a clean rename is easy to grep. In the harness itself, the combined-output helper sets errPath equal to outPath. The child must then dup the one descriptor instead of opening the file twice. Two separate opens would give two file offsets, and each stream would overwrite the other's writes. sameFile is only true when outPath is non-empty, so the /dev/null default keeps its old behaviour. waitExitCode returns -1 for a child that hasn't finished within the bound or was ended by a signal. The tests should pin that down: interleaved "one two three" output with exit 4, -1 for a still-running sleep, and -1 after a kill, with the status showing SIGKILL.